When a tool such as orvlib or orvobj is started with standard output closed, a listing or dump goes nowhere, yet the tool exits with success. That output is the tool's whole product, so losing it should be reported as a write error and exit status 1. The linker, whose console text is only incidental, should keep swallowing that text quietly.

Today fill_closed_standard_descriptors reopens every standard stream that is closed at start onto the null device. It does this so that no file opened later takes the descriptor. On the host that uses NUL it opens stdout and stderr with "wb", so every write succeeds. That suits the linker, but run_tool calls the same function. A command like "orvlib list RTL.LIB >&-" therefore writes into NUL, the flush check in run_tool finds nothing wrong, and the command reports success. The existing test even expects status 0.

I still want the descriptor filled, because leaving it closed would let an output file land on fd 1. So I'll give the function a way to choose the behaviour, with swallowing as the default so the linker's call needs no change. On the NUL host, the failing choice opens stdout and stderr read-only ("rb"), which makes each write fail just as it would on a closed descriptor, and the existing flushed check then reports the error. The /dev/null host implementation needs the same treatment. run_tool passes the failing choice. The tests should check that a closed stdout makes lib list and obj dump exit 1 with "write error on standard output". They should also check that obj build, which writes nothing to stdout, still succeeds and produces the right module.